Dating clauses copied from editions often carry a mark where the source's page or leaf turned, such as "[fol. 3v]" or "(p. 45)". Today such a mark can break a clause, for example between a count and its named day, so it fails to read. Wanted: the mark should be read as no word at all, wherever it falls between words, inside a year or a saint's name, so these clauses give the same date as without it.

Today the tokenizer in Tokens has a branch for an editor's note like "[sic]", which it treats as a mark between words. A page mark, though, is handled like a gloss, and a gloss parts what stands on either side of it. So "data vi [fol. 3v] Kal. Decembr." fails, and an existing test even asserts that failure. I'll add a PageMarkEnd recognizer next to EditorsNoteEnd. It matches an opening bracket or parenthesis, a known page word (fol, f, p, pag, S, col, Bl and a few more) with an optional full stop, one to four digits, up to two side or column letters from r, v, a, b, and then the matching closer. Tokens then finishes the current word and skips over the mark. I don't want to widen the gloss or note logic instead: a bare "[45]" must still part a year as a gloss does, so the mark needs its page word.

The old test expectation in DatingClause has to go. New cases should cover a mark inside a spelled-out year, inside roman numerals, inside a saint's name and after a day count, plus "[45]" still failing. At the corpus level I'll insert a mark before each space of every clause and require every clause to read alike. That is a strict equality check, not a tolerance.